The benchmark's only hand-written OpenGL baseline draws sprites one quad at a time: six vertices written into a ring buffer and one draw call per quad. That is a weak comparison point, because nobody drawing many sprites of one material in plain OpenGL would issue a call per quad. We want a second plain-OpenGL baseline that puts every quad of a frame into a single upload and a single draw. It must render with the same shader program, the same image and the same blending as the per-quad path, so the two stay directly comparable.

The per-quad baseline, HandWrittenQuads, writes six vertices at a time into a ring buffer, tracked by its next free vertex, and advances next by six on each Draw. Each quad is its own draw call. That measures call overhead more than anything else, and it flatters any library that batches. I want a sibling class that takes a whole frame's vertices at once. It should reuse the same Program(), vertex layout, texture and blend state, so that batching is the only difference.

The constructor mirrors what the quad path sets up. It builds the program and a vertex array with one array buffer. Attribute 0 is three floats at offset 0. Attribute 1 is the packed colour at offset 44, given with GL_BGRA as the size and normalised unsigned bytes. Attribute 2 is two floats at offset 48. All three use kStride. It uploads the 16×16 BGRA texels into a texture on unit 15 with linear filtering and a max level of 0, so it needs no mipmaps. It sets the projection uniform from width and height, which maps pixel coordinates to clip space with y pointing down, and points the image sampler at unit 15. Bind restores the state the draw depends on: the vertex array, the buffer, the program, alpha blending, and depth, cull and stencil tests off with the full colour mask. The destructor frees all four objects, and the class deletes copy construction and copy assignment so they are never freed twice.

For the upload I orphan the buffer rather than map it or keep a ring like the quad path. Each Draw calls glBufferData with nullptr at the current capacity and GL_STREAM_DRAW, then glBufferSubData with the count vertices, then one glDrawArrays of GL_TRIANGLES. Orphaning lets the driver hand out fresh storage while the previous frame may still be in flight, so no wait is needed. It is also the approach a plain-OpenGL programmer would most likely reach for. Capacity only grows, to the largest count seen so far, which keeps the allocation size steady from frame to frame.

There are edge cases to watch. A count of zero should do no harm: the draw covers nothing, though the buffer is still re-specified at its current capacity, which may be zero before the first real frame. The caller has to pass a multiple of six, which the header comment says. The texture is hard-coded to 16×16, so the texels the caller passes must match the per-quad path's image.

The header needs the class declaration, with its four GL handles and the capacity counter. The benchmark driver also probably needs a case that builds one frame's vertex array and calls Bind then Draw; that still needs a look. A test should check that a frame drawn through the batch produces the same pixels as the same quads drawn through HandWrittenQuads. It should also check that a growing count, followed by a smaller one, still draws exactly count vertices.